The export benchmark no longer builds. The database code it measures has been moved into the Dalmir application's model layer. The export routines and index table now live under the new layout and namespace, so the old `database/engine/index` include and the `database::` names no longer exist. The benchmark should measure exactly what it measured before: CSV and JSONL export of 100,000 synthetic index rows, moves not exported. It should simply build against the relocated code. Keeping it building matters because it is how we notice regressions in export throughput.

The benchmark builds a static index table of 100,000 rows once, seeded with a fixed `mt19937(11)`. Each row has a Shift-JIS path, two players chosen from four names, an event from three strings (one with a comma and one with embedded quotes, so CSV quoting gets exercised), an opening, a random start date and a move count. `exportRows` then runs `exportListedRows` with no moves and counts bytes through a sink that always returns true. It reports that byte count as bytes processed. Everything is spelled with `database::` and includes `database/engine/index/export_rows.h`.

The index table, entry, text fields, export format and move enums, report and `exportListedRows` have moved to `dalmir/model/table/export_rows.h`, in the `dalmir::model` namespace. Other callers, such as the CLI export command and the save-durability tests, are being switched to those same names. The old header path and namespace are gone, so this file fails to compile until it follows them.

I am going to do a straight rename: swap the include and qualify every type and enum with `dalmir::model::`. I considered a `using namespace dalmir::model` or namespace aliases to keep the lines short. The other call sites being updated spell out `dalmir::model::` in full, though, and matching them keeps a later grep for stragglers simple. The longer names push a few lines past the column limit. I am rewrapping the `Path` `setText` call and the one-line body of `BM_ExportCsv100000` the way the formatter would, not leaving them overlong.

Nothing about the workload should change. The seed, row count, contents, sink behaviour, benchmark names and millisecond unit all stay as they are, so results stay comparable with earlier runs. The `core::sjis` helper keeps its include path here. The `core` header that moved elsewhere is `safe_file`, which this file doesn't use. Because the enum values keep their names (`Csv`, `Jsonl`, `None`), the move should not change behaviour. I still need to check that the benchmark's build target links the library that now holds `exportListedRows`. That library probably sits in the Dalmir model target rather than the old database one, and the build file likely needs the same rename.

There is no unit test to add, since this is a benchmark. What has to hold is that it compiles and links against the relocated library, and that both registered benchmarks still run and report a nonzero byte count. I also want to confirm that no `database::` qualifier or `database/engine` include is left anywhere in the benchmarks folder.